The size and count limits that bound what a hostile or broken server can make a router read or keep are scattered across many files. Examples are session and ticket caps, header and page caps, chunk-line and sniff sizes, and CA bundle limits. That makes them hard to review, compare or tune together. They should live in one place.

Right now the TLS session cache file defines SESSIONS_MAX (64 sessions) and TICKET_MAX (3072). TICKET_MAX is sized so a ticket fits whole in a ClientHello of at most MBEDTLS_SSL_OUT_CONTENT_LEN bytes. Other headers each carry their own limits: CHUNK_LINE_MAX, BODY_SNIFF_MAX, REPLY_READ_SIZE, LINE_TIME_FACTOR, CA_BUNDLE_MAX, CA_CERTS_MAX, HEADER_CAP, PAGE_CAP, REPLY_READ_BLOCK and DECLARED_VALUE_MAX. I want all of these in a single caps.h that each user includes. That way the memory and time bounds read as one table. I don't want each module re-declaring them, and I don't want to hide them behind runtime configuration.

The values and the comments explaining them should move over unchanged. The reason behind TICKET_MAX is the ClientHello fit, and it has to stay next to the constant. The names stay the same, so code using SESSIONS_MAX or TICKET_MAX in this file keeps compiling through the include. Each file that loses a definition needs caps.h, including ones not edited yet. I should probably grep for every name, since one that is defined twice, or never included, breaks the build. No behaviour should change. The existing tests on header cut-off at HEADER_CAP, chunk-line limits and session caching should pass as they are.